In the loop quiz, a short window can push the "显示答案（空格）" button and its hint below the visible part of the card, so the learner has to scroll to find it. After revealing, the answer can also land out of view. In a large window, the card's scrolling region stretches to fill the page, so the spare room ends up inside it. The wanted behaviour: the hint and button always sit in view under the card at any window height, and the revealed answer scrolls into view. Short windows should draw the card more tightly so the word and its answer fit without scrolling.

Today `buildQuizArea` puts the card in a plain `QScrollArea` with `widgetResizable` set and adds it to the column with stretch 1. The reveal hint and the reveal button live in the `below` layout inside `m_cardColumn`, so they are part of the scrolled content. When the body is short, they sit under the word and phonetic line, and they can fall past the bottom edge of the viewport. The learner then has to scroll to reach the one control the page is waiting on. In a tall window the scroll area takes all the spare height, so the card floats in an oversized region.

My fix is to move the hint and button out of the card into their own row, `m_revealRow`, placed in the column directly after the scroll area, followed by a stretch. The rating bar stays after that. The row is fixed-height, so it can never be squeezed away. I drop word wrap on the hint, because a wrapping label asks for the height of several lines. In `refreshCard`, the row's visibility replaces the old per-widget toggles: it shows only when there is a current word and it is not yet revealed. When revealed, the answer panel takes its place inside the card.

For the scroll area itself, I want it as tall as the card asks and no taller. Below that it should shrink and scroll. I'll use `SheetScrollArea`, which probably sizes itself from its content's hint, and give it a vertical `Maximum` policy so leftover room goes to the stretch below rather than into the viewport. The card's height changes when the answer appears or disappears, so the area has to learn about it. I install the page's event filter on the scrolled widget, and on `LayoutRequest` I call `updateGeometry` on the area so the column recomputes. I'd rather do this than fix heights by hand in `refreshCard`, which would miss font and style changes.

Revealing needs care. `reveal` should only act when the quiz actually revealed, so I branch on the result of `m_quiz->reveal()`. Its signature still needs a look to confirm it returns whether it changed anything. Pressing Space twice, or pressing it with no word, must not scroll. The answer panel's geometry is stale right after it becomes visible. So I defer with a zero-timer, flush pending `LayoutRequest` events, and then call `ensureWidgetVisible` on `m_cardScroll` if the panel is visible. This brings the answer into view even in a short window.

To make the common case fit without any scrolling, `resizeEvent` switches to a compact card when `m_body`'s height is under 560. Compact means tighter margins and spacing in `m_cardLayout` and `m_answerLayout`, and a 32 rather than 40 pixel word. That means keeping pointers to both layouts when building the card. The header needs the new members, forward declarations for `QScrollArea` and `QVBoxLayout`, and the `resizeEvent` override. I should check that `m_body` already has its new height when the page's resize event runs. Probably it does, since the layout handles the resize first.

A test should walk the loop quiz by keyboard at the smallest window and at a large one. At both sizes, it should assert that the reveal button shows whole, uncut by the scroll viewport or the window. After Space, the answer panel should show whole as well. It should also pin down that the reveal row hides once revealed and returns on the next word. Tab order still needs checking with the button moved out of the card, though it keeps `Qt::NoFocus` as before.